When a COM port fails to open, the operator gets only "Failed to connect to comm port!" or sees the unit search quietly skip the port. Nobody learns which device sits behind the COM number, what the system's reason was, what to do about it, or that an adapter was unplugged mid-session. The failures need to be explained and logged so they can be diagnosed.

Today CCommPort::Open records only a short code in lastErrorText_, for example "Port open failed 2", and the header comment on LastErrorText says nothing shows it. CloseIfGone closes the port when the device reports Gone or reads keep failing, and after that it is forgotten. The provider already knows more than this: which device is mapped to the COM number, and the system's reason for a refusal. I want CCommPort to keep the provider's PortOpenReport from the last Open, exposed through LastOpenReport(), and to keep an Unplugged() flag that the next successful Open clears.

The report has to be reset at the start of every Open, so the early "Illegal port" path still returns a report with the right comNumber. `opened` must also be forced to false on every failClosed path, because the provider opened the device before the setup step failed. PortText, LogOpenFailure and the open, close and gone events go to the session log only when LogActive. Callers such as FindUnitPort and ConnectToUnit then format the report for the operator. Tests should check that a setup failure after a successful provider open gives opened false, that a gone device sets unplugged_, and that a later successful Open clears it.